The program has several separate integer readers. The text-ops helpers ParseInteger and ParseDecimal are one set, and the list-sort number code has another. Each one has its own fixed rules for prefixes and overflow. I want one reader where each call states which bases it accepts and how out-of-range values behave. The aim is to stop the readers drifting apart while keeping current results unchanged, including for the port fields in the favourites/connect window.

Today ParseInteger and ParseDecimal both go through ParseNumber. That function skips blanks, takes an optional sign, and accepts "$" or "%" only when base prefixes are allowed. It then accumulates digits in a uint32_t, so the result wraps to 32 bits. The list-sort tests use a ParseIntegerText that returns a 64-bit value, so the number code appears to keep its own copy of this logic. I am replacing the wrapper pair with ParseIntegerText and ParseInteger32Text, which take an IntegerBases and an IntegerRange argument. That covers the existing cases (32-bit and 64-bit wrap) and adds a saturating 32-bit mode, all in one loop. Adding more wrapper names would just multiply the same split.

In this file the port fields in AddFavorite and SaveFavorite currently call ParseInteger. They become DecimalHexBinary with Wrap32, which keeps the same behaviour. The same swap is needed in quick connect, the favourites parser and the tests. The headers this file includes probably need a look too. Tests should pin the existing wrap cases, such as "2147483648" giving INT32_MIN and "$FFFFFFFF" giving -1. They should also check that Decimal rejects "$" and "%", and that Saturate32 holds at both ends of the signed 32-bit range.